Every place that searches values by trying plants repeats the same pair of holders: the input snapshot and the condenser-word holder. Each search, including the winter-control search here, should state this guard once and the same way, so that no search forgets one half of it.

Winterregelung_die_rechnet opens with two locals, a files::InputSnapshot named halten and a shell::Kondensatorwort_halten named wort. For the length of the search these keep the input files in memory and keep the condenser word of the plant the user sees. The same two lines sit in Genannte_Werte_suchen, Verfluessiger_mit_denen_sie_rechnet, Was_die_Anlage_braucht, Wert_zur_Winterregelung and ValueWithWhichEveryHourStands. Any one of those copies could drift or lose one of the pair. I put both into one aggregate, Suchrahmen, declared in the header next to ValueTrial, and every search holds a single const rahmen instead.

The members keep their order, snapshot first and then word. Construction and destruction order therefore stay as they are now, and this matters if the word holder reads files. Because the header now includes input_snapshot.h and language_loaders.h, this file can drop its own includes of both. A test should show that a winter-control search still leaves the plant's condenser word and the input files as they were before the search.